Archive export and import need to take a file that lives outside the installation. Today a file argument can only be a bare name. A user should be able to type either a path, which is made absolute, or a bare name that lands in a given folder. The extension is appended as usual, and an empty name is refused with a clear message.

Today fileArgument only appends the extension, and only when the name does not already end in it, ignoring case. It knows nothing of directories. For an archive that is fine inside the project but wrong for something the user exports to, or imports from, elsewhere. I want a sibling helper that keeps the extension rule and then decides where the file is. A name without a '/' goes through fileArgument and is resolved in the supplied dir with text::resolveInDir. A name with a slash is treated as a path and returned as std::filesystem::absolute(...).lexically_normal(). An input that trims to empty throws a UsageError with str::InvalidFileName and the typed text, so a blank name never quietly becomes ".ext".

I append the extension myself before checking for a slash, so paths get it too. For bare names fileArgument then sees it already there and leaves it alone. The header needs the declaration. The export and import commands still need a look so they pass the right folder.

Tests should pin down several cases:
- a bare name resolving into dir,
- a relative path made absolute and normalised,
- a mixed-case extension not doubled,
- an empty extension adding nothing,
- whitespace-only input refused.